The JSON one-shot tests check each numeric field against the number the same run prints on its diagnostic line. Both come from the same code, so a shared mistake, such as a frequency offset below the carrier losing its sign in the line and in the result, goes unnoticed. The check also depends on how stderr is worded. The numbers should instead be held to what the virtual chip actually starts with. A SONDEL_ setting in the shell that runs the tests should also not change the sweep process that the signal test starts.

Today the test has a table of cases. Each case names literal fields, which it compares exactly, and a shown_after map from a JSON field to a stderr prefix. For the second kind, number_after finds the prefix in run.err and parses what follows with std::stoll in base 0, so decimal and 0x hex both work. It returns -1 if the prefix is missing. The test then expects the JSON integer to equal that number. This covers reportcap, read_32k_xtal_cap, reportfreq, reportrssi, get_tx_nop_tibro and get_mcu_score.

The trouble is that this only proves the JSON agrees with the log line, not that either one is right. Both are formatted from the same reading. If the value is wrong before it is split into line and result, the test stays green. The sign of a negative frequency offset is the obvious example, and a radio readouts test elsewhere now checks that case against the chip model's carrier_offset_hz. The test is also tied to the exact wording of messages like "Capacitance register: ". Rewording a message breaks a JSON test for no reason. I want the expectations to come from the simulated chip's known starting state instead.

That state is fixed and can be written down. The crystal trim starts at 0x10, three steps below the best value of 0x13, at 0.82 ppm per step. That puts the carrier about 6002 Hz above 2440 MHz. The register noise is 300 Hz, and it reads in 244 Hz steps. An idle receiver hears -78 dBm with a spread of 1.5 dB. The 32 kHz register holds its reset value 0x1610. The MCU score is 3.42 per MHz at 16 MHz, scaled by 32 / (32 + 2) for the iterations. I'll put this in a comment above the table so the numbers can be traced.

The deterministic readings become plain literal fields: capacitance_register 16, xtal_32k_register 0x1610, tx_packets 0 and mcu_score 52. The noisy ones get a new within map of inclusive ranges, checked with EXPECT_GE and EXPECT_LE after the existing isDouble assertion. I set frequency_offset_hz to 4500..7500, which centres on 6000 and allows far more than the noise and steps. RSSI gets rssi_dbm -86..-70 and raw rssi 170..186, which is the same range plus 256. The ranges must be wide enough never to flake, yet tight enough that a flipped sign or a wrong offset lands outside them. A negative offset fails these bounds clearly. The existing check that rssi_dbm equals rssi - 256 stays in place. number_after then has no users and goes away.

The second issue is the environment. The fixtures for the simulator, the GUI, the dashboard and chipsim now clear SONDEL_ variables so the developer's shell cannot steer a test. The signal test forks and calls execl directly, so its child still inherits whatever the shell has set. I'll clear the environment in the child after the dup2 calls and before execl. The clearing then happens only in the forked process, and execl passes on the cleaned environ. This file probably needs the support header for that helper, and I still need to check that it includes it.

For the test, the one-shot cases should pin the exact starting values of the deterministic registers and the bounded values of the noisy ones. They should also keep the existing check that the JSON holds no error. The signal test's behaviour stays the same, but it should now give the same result whatever SONDEL_ variables the shell running the suite has set.